Autosizing the task list's columns walks MirrorGrid's rows in a separate storage order computed by TaskView, which adds an extra parameter, a helper and a permutation allocation per autosize. The extra machinery should go, and each row's cells should be found with the grid's own fast separator scan.

Right now measuredColumnWidths takes an optional std::vector<int> walk. When its size matches rows.size(), the rows are visited in that order. TaskListWidget::AutosizeColumns fills it from m_view.storageOrder(), which inverts m_sortOrder into a permutation every time the columns are autosized. The result is the same in either order, since every row is counted once per column. So the walk exists only as a cache-locality aid. It is also the only reason the header includes <vector>. Within each row, cells are found with a plain row.indexOf on the CellSeparator, while TSortGrid keeps a faster nextSeparator in an anonymous namespace. That scan does a short plain loop over up to 32 characters first and only then calls the library search.

I would rather walk rows in index order with a range-for. I would also promote nextSeparator to a public static on TSortGrid, returning -1 when no separator is found, and use it here. That covers the real per-cell cost without the permutation bookkeeping. Dropping the parameter means removing its default from the declaration, the <vector> include, the walkGiven logic, storageOrder() in TaskView, and the call site's last argument. Other callers probably need a check for that argument too.

A test should pin down two things. The widths and counts stay identical for rows that include missing trailing cells and cells longer than 32 characters. And a row with no separator still yields its whole text as the cell.